The album screens in the image picker and the multi-picker build one button per picture in the library at load time, each with its thumbnail decoded synchronously on the UI thread. With a few hundred photos, opening the album stalls and holds a widget plus a decoded image for every picture, even the ones far off screen. I want the album to open quickly no matter how many photos there are. Only the visible rows should be materialized, thumbnails should arrive at the size they are shown, scrolling should bring later pictures into view, and tapping any picture should still pick it.

Today the album view controller puts a QScrollArea around a QGridLayout. For every path PhotoAlbum::pictures() returns, it creates an "AlbumPicture" QPushButton and calls squareThumbnail right there, which reads the file scaled and then crops the middle square. The multi-picker does the same over a ScrollView, using an index-named button for each picture. Both the number of widgets and the decode work grow with the library, and all of it happens before the screen appears. That cost is the thing I am removing.

My plan is to move both screens onto the platform CollectionView. Cells get registered under an identifier and are dequeued only for visible items, with the controller acting as data source and delegate. A shared PictureButtonCell holds the button. Since a button is reused, it can no longer capture a fixed path or index in its click lambda. It has to read the "path" (or "index") property that gets set each time the cell is configured. Thumbnail decoding goes to a worker via RunOnWorker and lands on the button afterwards. Loading from the worker means a reused cell can receive an image meant for an earlier item, so before setting the icon I need to check that the cell still holds the same path. I could instead keep the scroll area and decode lazily, but every widget would still exist, and recycling is the part that bounds memory.

Because thumbnails now arrive asynchronously and may be cached through ImageLoader or PhotoLibrary, picking can become asynchronous too: choose() might load the full image off the UI thread. This breaks every existing test that taps and then asserts on `picked` straight away. So in the album-tap and shutter tests I add a waitUntil for `picked` to become non-empty before reading it. The pickers gallery test also needs to wait until icons are set before it saves its screenshot, and wait for the ImgViewController to be pushed after the tap.

There are a few edge cases. The empty album still needs its "无照片" label, which now goes into the grid's contentView. A cell that scrolls off screen while its decode is still running must not be left with a wrong icon. The thumbnail size should equal the cell's icon size, so a small grid never holds full-resolution pixmaps. The grid needs an object name, "AlbumGrid", so a test can drive scrolling.

The new test writes 600 pictures, each 60×40 with a hue taken from its index, so neighbouring pictures can share one, and opens the library picker without editing. It asserts that there is at least one shown cell and at most 40 "AlbumPicture" buttons. It waits until every shown cell has an icon, then checks that the first shown cell's path is album.first() and that its icon's available size matches its iconSize. After that it sets the grid's content offset to the bottom, processes events, and checks the cell count again. That check proves cells were reused rather than added. It then finds the cell whose path is album.last(), taps it, waits, and compares the picked pixel with the file on disk. Using a colour that changes along the album makes a mixed-up reused cell show up.

I also need to update the includes in the test, PhotoAlbum and CollectionView, and make sure the multi-picker's toggle and its marks still line up once cells are reused.